The member stream code for the zip archive calls POSIX stream functions directly: fseeko and ftello with off_t, from sys/types.h. Those calls do not exist under the Windows runtime, so the file cannot build there. The pack tool and the compressor have the same problem in their seek, position and truncate calls. We want the member stream code to seek, read positions and take back bytes the same way on both platforms, with positions kept 64-bit. Its observable behaviour must not change, including the 4 GiB take-back and the empty-stream check.

Today IsEmptyMemberStream seeks to range.offset by casting a uint64_t to off_t and calling fseeko. PackStream and WriteCompressed record the start with ftello into an off_t. PackStream, when the sink reports too_large, seeks back to that start so the next member overwrites the rejected bytes. All of this relies on off_t and the POSIX names, which is why sys/types.h is included at all. On Windows the equivalents are _fseeki64 and _ftelli64, so these calls need a per-platform home.

The platform layer already has POSIX and Windows implementations of things like IsTerminal and FolderNames. I am adding SeekStream(file, uint64_t), StreamPosition(file) returning int64_t, and TruncateStream next to them, declared in platform/file_access.h. I could put an #ifdef around each call site instead, but that would scatter the same choice across member_stream, archive_layout, the pack tool and the compressor. SeekStream takes an unsigned offset because every caller here has one, such as range.offset, data_offset and name_offset. It rejects values above INT64_MAX with EINVAL instead of letting the cast wrap. StreamPosition keeps the negative-on-failure contract, so the existing start < 0 checks stay as they are. I cast start to uint64_t only after that check.

A few edge cases matter. IsEmptyMemberStream also accepts range.length == UINT64_MAX, and that condition stays unchanged. A failed seek still turns into kWriteFailed after too_large, and into false for the empty check. The start offset is still narrowed to uint32_t for data_offset, which is safe only because the limit check already stops at the format's offset range. The sys/types.h include goes away, and file_access.h comes in alongside read_at.h.

The other callers move over at the same time. The pack tool's take-back on a failed read now uses SeekStream, and its final truncate uses TruncateStream. That function flushes first, so the explicit fflush at that site goes. The compressor's trailing truncate, the list tool's original-size seek and the archive layout writer also switch over. Tests should check that a too-large member leaves the archive position at the member's start, and that IsEmptyMemberStream still recognises the empty stream at a nonzero offset. They should also check that an offset above INT64_MAX fails the seek and does not move the stream.